Every row in the grid is painted with one fixed row colour, so callers cannot shade rows differently, for example alternating or highlighting rows by status. The grid model should let a caller choose each row's background by its displayed position, falling back to the usual row colour.

The model keeps the column list, the field index mapping and a row count, and the delegate paints every cell with the single row colour, which is probably gridRowColour. There is no way for a caller to say that a given row should look different. Subclassing the model or the delegate for each use would be heavy. So I want a small hook on the model: a callable that takes the row as displayed and returns a QColor. Because it is a std::function, I include <functional>, and the setter moves it into a member. A std::function with no target signals that the default colour applies.

The callable works on the displayed row position, not on a data record. If sorting or filtering is ever added, the row will need mapping, so that still needs a look. The background data path or the delegate still has to consult the member and fall back when it is empty. A test should check that an unset callable gives gridRowColour, that a set one colours each row as it chooses, and that selected cells still paint in the highlight colours.